The keyboard's pitch arithmetic is spread across the code. Which white key has a black key after it, a key's note and octave, and MIDI numbers are all recomputed with their own magic offsets in painting, mouse handling, pad sound and note export. These copies can drift apart and disagree about the same key. Every place should take these answers from one shared definition of the keyboard's pitches.

In the painter, PaintKeymora walks the white keys with a hand-kept note counter N that starts at 6 (A) and an octave O that starts at 1. N wraps from 7 back to 1 and O is bumped at the wrap. TKeyPass::Step then decides HasBlack from N != 3 && N != 7 && I < WhiteKeyCount - 1. That is a second copy of the same (I + 5) / 7 + 1 and (I + 5) % 7 + 1 arithmetic that the mouse code and the pad use. WhiteKeyCount and TAutoTone are moving into a shared pitch header, along with key helpers, so the painter should ask those helpers rather than track its own state.

I'll pass WhiteKeyNote(I) and WhiteKeyOctave(I) into Step and compute HasBlack with HasBlackKeyAfter(I). Step still takes N and O and uses N == 7 to pick the next key's octave, so its signature stays. The edge cases to pin down are the first key A0 (note 6, octave 1), the wrap from B to C, and the last key C8, which must have no black key after it. A test should paint or query every index and check that the note, octave and black-key presence match the old counter, including the missing blacks after E and B.